The quadra1 program puts its own helper, which sets an integer work value directly through GMP, inside the runtime's `rt` namespace. That mixes program code into the runtime's names, so a runtime function with the same name would clash or make the calls ambiguous. The file also uses GMP without including it. The program should keep its helper to itself, compile cleanly, and still print middle column 02.

Right now the file opens `namespace rt`, then an anonymous namespace inside it, and defines `decimal_set_int` there. The helper calls `mpz_set_si` on `value.integer` and sets `scale` to 0. `place_start` then calls it as `rt::decimal_set_int`. Anyone reading that call would take it for a runtime entry point, but it belongs only to this program. If the runtime header declares, or later declares, a `decimal_set_int` with the same signature, the two would probably collide or make the call ambiguous. The file also calls `mpz_set_si` with no GMP include of its own, so it probably depends on `decimal.h` pulling GMP in.

I'll move the helper into the file's existing anonymous namespace, next to `using namespace squares`. It will take `rt::Decimal&` and be called without the `rt::` prefix, and I'll include `<gmp.h>` directly. Renaming the helper while leaving it in `rt` would still put program code into the runtime's namespace, so moving it is the cleaner fix. The behaviour must not change: `dividend` gets the side read by `get_numdisp` from `square_size_storage`, `divisor` gets 2, and `decimal_div` gives 1.5. With `kRound | kKeepOnSizeError` that becomes 02 in `middle_column`. A test should check that 02 is still displayed and that 1 lands in that cell of row 1.